The screenshot tool that draws panels and dialogs into picture files without a display leaves out the table editor. So the documentation screenshots made by scripts/screenshot.sh have no picture of it, and any change to its look goes unseen until someone opens it by hand. The tool should also draw the table editor. One picture should show it on the store's named tables, filled with a few recognisable shapes and with a selection visible. A second picture should show it on a module's own 32 pages, where the unused steps appear grey.

The preview program already builds an Engine and a Desktop in memory. It saves the test-type desktop, the map, the clock panels and the sequencers, then the Options window, each through a save helper that writes a PNG into the given folder. The table editor, frmTablaName, has no entry in that sequence. I want to add one function, in the style of saveClocks and saveSequencers, and call it from run next to them. I also want to extend the header comment so it lists the table editor among the pictures.

An empty table set would make a dull and uninformative picture, so I fill the first few of engine.tables.Tables with shapes that can be read at a glance. Table 0 is a sine, 1 an up ramp, 2 a down ramp, 3 a triangle, and 6 a power curve. Tables 4 and 5 only get names, "Major Scale" and "Minor Scale", and keep their default values. Every other name is set to empty. The triangle needs care at the top. With s < 64 the value is 2*s, otherwise 255 - 2*s, which stays within 0..127 for steps up to 127. The sine uses lround around 63.5 so it lands in 0..127 as well. I need <cmath> for sin, pow and lround, and M_PI has to be available on the build's compiler.

For the first picture I open frmTablaName on the desktop with the store (nullptr) and the last step index, kTableSteps - 1. I find its list by object name "List1" and select item 3 so the highlight shows up. That needs <QListWidget> and the name has to match the form. After saving I call accept() so the dialog closes the way it would for a user. I think the new TableEditState that Engine now holds is where the editor keeps its buffers between openings, so accepting probably matters for the second opening on the same engine. For the second picture I copy the table set, rename every page to "Page N", and open the editor on module 6 with those pages and a last step of 31. Steps past that should then draw grey. The const value() overload in TableSet is there for read access from const contexts. The copy itself uses TableSet's copy.

There is no separate test. The check is that the tool runs headless, both PNG files appear, the shapes can be told apart, the selection is visible, and the steps past 31 in the module picture are grey. If "List1" is ever renamed, findChild returns null and the tool crashes. That is acceptable for a preview tool, but it is worth keeping in mind.